In the "设置" play-settings dialog, some labels do not fit their text. The "间隔" caption is cut off because its box is too short for one line. The repeat-count and pause values can run into their units "次" and "秒" once they grow to two or three digits. Every caption should show whole, on one line, at any value the two scroll bars can hold.

Form9::design lays out the labels from a fixed table. Label2 ("间隔") is 165 high, which is less than one line of its font, while its neighbours are 195 or more. Label3 and Label4 show the bar values. They sit at left 4620, 225 and 255 wide, left-aligned, and Label6 ("次") and Label7 ("秒") start at 4800. That leaves only 180 between the start of a value and its unit. The labels are probably not clipped, so a value like "100" spills past 4800 and overlaps the unit.

I give Label2 a height of 195. I move the value labels to left 4500 and make them 300 wide, so each box ends at 4800, exactly where its unit begins. I also centre them with setAlignment(2). Keeping left alignment would push a single digit off to the left of where the design puts it. Centring keeps "0" or "1" about where it was and still lets "100" fit before the unit. I leave the unit labels untouched.

A test should step the bars through low, mid and high values (0/0, 9/9, 100/60). At each step it should check, for every label, that the measured caption width and height fit inside the label. It should also check that the right edge of each value's text, worked out from its alignment, does not pass its unit's Left.